Online updates of the draw history can only run interactively today. Every failure pops a message box or question, so nothing can update in the background. We want an automatic update that never prompts and instead reports, as text, why no history was fetched.

Today fetchUpdate walks the update sources in order and, except after a cancel, itself reports why no history came back. With no sources it shows a message and asks for the sources dialog. Bad lines in a source are shown as messages. When every source fails, chooseOnWarning offers "数据源设置". The UpdateFetch result only carries the lines and the editSources flag, so a caller has no way to learn why nothing came back. I'll put the work in one internal routine with a quiet flag and keep fetchUpdate's behaviour unchanged. A separate quiet copy would duplicate the source loop, and the two would drift apart.

In quiet mode, UpdateFetch gains a failure string: the no-source text, "url：reason" for bad lines, "已取消" for a cancel, or the failures joined with "；". fetchSource has to stop calling showMessage when quiet. I'll also add an UpdateOutcome enum for callers such as DataPage::updateQuietly. Tests should confirm that the quiet path never calls showMessage or chooseOnWarning, and that its failure text matches each of these cases.